The error messages that say which OPC DA 2.0 interface a server or group lacks are worded differently from place to place. The async read wording also calls IOPCAsyncIO2 just "reads". The messages should name the interface and the DA version the same way everywhere, so users can tell what is missing.

Today ReadAsync2 reports a missing IOPCAsyncIO2 as "OPC DA 2.0 reads". That undersells what the interface is, because it is the asynchronous read path. When the connection point cannot be reached, ReadAsync2 says "no data callback (IOPCDataCallback)" without the DA version. Subscription::Start says the same thing differently, as "offers no OPC DA 2.0 data callback". The props command uses yet another form for IOPCItemProperties. I want one pattern: a short statement of what is missing, then the interface and "OPC DA 2.0" together in parentheses. So the ReadAsync2 texts become "asynchronous reads" and "(IOPCDataCallback, OPC DA 2.0), through which IOPCAsyncIO2 answers". Subscription and props should use the same wording. Control flow stays exactly as it is: the same HRESULT is returned, and Abandon still happens on a lost connection.

The ClientDa2 async-read test matches on part of the reason. The "no callback" case should now expect "no data callback (IOPCDataCallback, OPC DA 2.0), through". That substring pins down both the new parenthetical and the tail that is specific to ReadAsync2. While I'm there, I'll wrap the few overlong lines in the nearby code and tests.